When the console view refreshes, it reads output meters, MIDI activity and clock status straight from the device while the next poll may already be writing them. The timer queues a new poll whether or not the view has shown the last one, so the top bar's activity lights and the page sections can read data as it is being written. Each completed poll should hand its findings to the view as one consistent, read-only snapshot, so a refresh never reads memory a running poll writes.

Today the top tab bar's refresh takes no arguments and pulls each light's level through the host's getOutputMeter, and page sections get a bare pollCompleted() that assumes "the device's polled block is current". That holds only if no poll is running, and the timer doesn't guarantee it. Under ThreadSanitizer this is a race between the poll thread writing the polled block and the message thread reading it.

The fix I want is a value the poll produces once it finishes: a PolledSnapshot with the polled block (meters and so on) and the driver information, copied out. The view gets it by const reference: VarnelTopTabBar::refresh(poll), PageSection::pollCompleted(snapshot), and through TabbedUiBox and SettingsPage which just forward it. I could instead put a lock around the host's meter reads, but then every reader has to remember the lock. Passing a copy keeps the view free of device state. It also lets me drop getOutputMeter from the host interface, so FakeHost in this test file loses its meters array and override. The tests build a snapshot and set poll.polled.meters directly.

The meter-to-frame mapping must not change: a light with no channel stays at frame 0 even when its meter is full, and a full-scale level gives frame 3. Elsewhere the tests should check that the snapshot holds the meters, MIDI bits, clock detection and sample rate. They also need a stress test that polls while a refresh is pending, so a sanitizer run catches any read that still reaches shared memory.